With SQLite, the store serves every request through one connection, so each read queues behind whatever else is running, including writes. SQLite reads should run side by side the way PostgreSQL requests already do, while writes still take turns without stalling in SQLite's busy wait.

Today Database::open gives SQLite a single SqliteConnection, and begin only opens a transaction for writes ("BEGIN IMMEDIATE"). Reads run with no transaction because the store lends that one connection to one operation at a time, so nothing can change under them. That also means every worker waits on that one connection. I want a small pool of SQLite connections, with reads running beside the one writer. This probably relies on WAL, which still needs checking where the database is opened. Once reads run in parallel, a read must become a real transaction (plain BEGIN) so that all of its statements see one state. Writes on separate connections would then fight over SQLite's write lock and sit in its busy wait. Instead I give all connections of one store a shared std::mutex. The constructor takes it and keeps a deferred unique_lock.

Write begin takes the lock before "BEGIN IMMEDIATE" and releases it if that exec throws. Commit and rollback release it only when the lock is held, so a read's commit never unlocks. Rollback must unlock even when no transaction is open. Tests should check that two reads run at once, that writes run one after another, and that a failed BEGIN or a rollback does not leave the mutex held.